When someone invites an address to a workspace, the app treats every 2xx answer from the invites endpoint as success. It clears the form, even when the service's answer lists that address among the ones it could not invite, for example with "invalid email". The user gets no hint that nothing was sent. A 2xx answer that names the address as failed should count as a failed invitation. The app should keep the typed address and say why it failed.

Today `createInvite` goes through `sendJSON` and throws the body away, so `WorkspaceStore::invite` only learns whether the status was 2xx. I have the endpoint return a `CreateInviteResult` instead. It sends the encoded request with `api->send`, keeps the raw answer, and decodes it. A partial answer should not turn a successful request into an error. If the full decode throws `DecodingError`, I parse the object again with a `JSONReader` using the shared decoder's key strategy and read only the optional "failed" list. If even that fails, I return an empty result, meaning the service accepted the request and named no failure. I considered having the full decode fail the whole action, but the service did take the request, so reporting it as refused would be wrong.

On the store side, `runMemberAction` still takes a change returning `Task<void>`, so I wrap the call and pass the failed list out through a `shared_ptr`. If the action was accepted but the list is not empty, I return false. In that case I set an action error that joins one line per address, with the reason when there is one. I only set it when the store still exists and the ticket is current. The test should cover both a 422 refusal and a 2xx answer listing "not-an-address" with "invalid email". In both cases the field should keep its text and the error should be shown.